The instrument shell has no per-user configuration. The startup bank, the MIDI thru and ignore-program-change options and the learned controllers are lost between sessions. They should be read from an INI file in the user's home when the shell opens, and written back from the editor. The test fixture also needs a way to exercise this without touching the real home directory.

Today the fixture opens a Synth through the component entry, and that entry builds a RecordingSynth from an IPlugInstanceInfo with the bundle ID set. Once the shell gains loadConfig, saveConfig, saveStartupFxb and unsetStartupFxb, it reads its INI file while it is being opened. So each test must already point the configuration home at a temporary place before mInstance is created. That is why I declare the ScopedConfigHome member first in SynthTest: members are constructed in declaration order. Some tests want a shell without a host and without the component machinery, so I move the construction into a free function, makeShell, that returns a unique_ptr. The component entry then calls makeShell().release(), and both paths build the instance the same way.

RecordingSynth also needs using-declarations for mHomePath, mIniPath, mProgramPath, mStartupBankPath and mMidiThru so tests can inspect them. mMidiThru is now atomic, so tests probably have to compare it through load(). Tests should pin down a few behaviours. An empty value in the file leaves the setting unchanged. saveStartupFxb writes "File=" when the path is empty. The midiGlobalOnly save leaves out the learned controllers. makeNewFilePath handles paths with no separator after the first character. defaultProgramFileName limits names to 63 characters and replaces characters that file systems refuse with "_".